The GUI app cannot be driven from an external control surface or automation tool today. It should be possible to turn on an OSC listener at startup, on a chosen address and port, and off by default. If the listener cannot start, the app should report this clearly and not run silently without it.

Right now main builds the window, the link and the scene store, then wires up the SignalWatcher. Nothing listens for OSC, even though there is an OscMap describing the address space. AppOptions gets an oscAddress defaulting to 127.0.0.1 and an oscPort where 0 means off, so I only start the bridge when the port is nonzero. I hand startOscBridge the window's edits and the link, because OSC changes should go through the same edit path the UI uses rather than writing to the device on their own. On failure it fills a reason string, and I pass that to failStart with the screenshot flag, so a bad or busy port stops startup the same way other startup errors do.

Order matters. The bridge's thread posts into the window and the link, so I declare the unique_ptr after both. Destruction then runs in reverse and the bridge goes first. A test should pin down three things: port 0 never opens a socket, a bind failure gives a nonzero exit with the reason text, and shutdown leaves no posts to destroyed objects.